The undo/redo benchmarks only measure the one long stroke that crosses the whole painting. That says nothing about how the history costs on ordinary short strokes. I want a benchmark that records each of the dozen strokes of a child's drawing as its own undo step and compares it with QPainter drawing the same strokes. For that, the exact strokes of the child's drawing must be reachable from other benchmark code.

Right now childDrawing builds each of its twelve strokes inline. Each is a freehandPath of 150 moves over the full painting, seeded 1000 + stroke, and it is drawn and then discarded. The new history benchmark needs those same paths, and so does its QPainter counterpart. I do not want to copy the seeds and parameters into another file, because the two copies could drift apart. So I am pulling the generation out into a function declared in the header, which returns a static vector built once by a lambda. That gives every caller identical paths, and it stops the benchmarks from regenerating the paths on every call or iteration.

childDrawing then loops over childStrokes().size() and binds each path by const reference. The colour and width still come from the stroke index modulo their tables, so the picture it makes does not change. The static is initialised on first use, which is thread-safe. A check worth adding is that childDrawing's output is pixel-identical to what it produced before, and that childStrokes() returns twelve paths of the expected length.